The serial port list on the System tab is filled with a fixed set of names, COM1 to COM12, and COM1 is preselected whether or not those ports exist. It should list only the serial devices actually present, re-read each time it drops down, and show nothing when there are none.

Today the window test expects SPREALCOM to hold 12 items, with "COM1" as the current text and "COM12" as the last item. That is the hard-coded list. I'm giving SystemTab a port lister. It fills SPREALCOM from the enumerated devices, selects the first item, or index -1 when the list is empty, and reads the list again before each popup. The refill should not overwrite what the user typed. Keeping the shown text, rebuilding the items under a signal blocker, then matching the text with findText or falling back to setEditText covers that. A fixed list can't reflect USB adapters that are plugged in later, so enumerating on each popup is better than enumerating once at startup.

In this window test the fixture's fake enumeration probably returns no ports. The assertions therefore become a count of 0 and an empty current text. The populated-list case, with its item texts and tool tips, belongs in serial_port_list_test.cpp. A comment here will point there.